Several sources in the lists, reference and widgets areas no longer match the project's formatting style, and the item entry window is among the worst. Include blocks are out of alphabetical order, with project headers scattered. Some statements run past the column limit. Lambda bodies passed to `guarded` inside `if (!...)` conditions are indented differently from file to file. Each later edit then picks up unrelated reformatting noise, which makes reviews harder. The files should match the configured style, so the formatter reports nothing for them. Behaviour must not change.

The item entry window builds and behaves correctly, but its layout has drifted from what the formatter would produce. The include block after the window's own header mixes `reference/`, `lists/`, `widgets/` and `core/` headers in no order. `list_messages.h`, `handler_guard.h`, `messenger.h` and `reference_messages.h` sit above or among the `core/` group instead of in their alphabetical places. The anonymous namespace also opens with a stray blank line. The same unsorted pattern appears in the client card, the organisation card, the item entry logic and the list tests. Those files probably need the same treatment.

Most of the line-level drift has one cause: lines were written wider than the column limit or were wrapped by hand in a different style. Examples are the `group(...)` call for `m_cashOnDeliveryGroup`, the `numbers` array of field pairs, the ternary that builds `cashOnDelivery` in `priceInputs()`, the Escape condition in `keyPressEvent`, the `refuse(...)` call in `price()`, and the `ClientBaseEntry` initializer in `save()`. Some short lambdas go the other way and are split over lines for no reason: the `m_marks` activation handler, and the `guarded` call around `loadChoices()` in `prepare`.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would just drift again, and the goal is that a formatter check stays clean. One consequence is that lambda bodies inside `if (!guarded(m_messenger, this, [&] { ... }))` get indented two levels deeper than the `if`, and the closing `}))` moves to match. That reads a little oddly. Fighting it with per-site format-off markers would cost more than it is worth, and the bodies of `ControlFIO`, `saveAndNext` and `TForm5::BitBtn1Click` stay the same token for token.

Reordering includes is the one part that can break a build. If a header quietly relied on something included before it, sorting could expose a missing include. I will compile every touched file afterwards. The window's own header stays first in its block, so its self-containment is still checked. Keeping `reference/client_card.h` and `reference/reference_messages.h` adjacent is fine because both are still pulled in. None of the string literals change. The Russian captions in the bounds test only get split across lines as initializer elements, so each `Case` still has the same four members in the same order.

Beyond this file, the same pass touches the international item window (`TForm8`), the item entry logic in `fieldCaption` and `clearAddress`, the client and organisation cards, and the list tests. Doing them together keeps the whole tree consistent in one step. Otherwise the next person to touch a neighbouring file would carry the reformatting.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched, in particular the item number bounds test with its exact messages such as the «Вес ПО» and «Наложеный платеж» texts, and that the formatter in check mode reports no differences for these files. If the project has a CI format check, it can then enforce this so the drift does not come back.